The report preview uses the stock print-preview dialog, which renders the whole document up front and keeps every page. Long reports are slow to open and hold every page in memory while the clerk only looks at one. I want a preview window of our own that lays the report out once and then draws only the page on screen, in Letter portrait like printed output, and that leafs through pages by key. Progress reporting and stopping should still work while the report is first laid out. Printing and PDF output must stay as they are.

Today `Render` puts the device on Letter portrait with 36-point margins and makes a `Renderer`. It calls `count()` to lay out every page without drawing, then `paint()` to lay out and draw them all in one pass, calling `newPage()` on the device between pages. Nothing can draw a single page. That is why the preview has had to be a dialog that takes the whole painted document, when I want a window that paints only the page being viewed.

I want an entry point that counts once and can then paint any one page onto any painter, such as a screen-sized picture. The device still supplies the page size and font measures. One option is to keep the `ops_` of every page from the drawing pass, but that holds the whole document, which is what I'm trying to avoid. Another is to save the layout state at each page break, but that means capturing `y_`, `deferred_` and whatever else `run()` carries, which is fragile. Re-running the layout from the start with drawing turned off until the wanted page is simpler. It only costs layout time proportional to the page number, and the table geometry cached in `geometry_` from the count is reused.

So I'll add `only_`, the single page to draw, with 0 meaning all. `drawing()` becomes true only when the painter is set and `pageNo_` matches `only_` (or `only_` is 0). In `endPage`, a single-page paint must not call `dev_->newPage()`, since the painter isn't the device's. Once that page's heading and ops are drawn, I throw a new `PageDone` to cut the layout short. `paintPage` catches it, then resets `painter_`, `only_` and `ops_` so the next call starts clean. Off-page passes must not report LayingOut progress, because that progress belongs to the first count. I still need to check that `run()` resets `pageNo_`, `y_` and `deferred_` at its start, since a repeated run depends on that.

Progress needs care. The renderer probably keeps a reference to its callback, so `PagedDocument::Impl` owns a copy declared before the renderer and passes `this->progress`. After `count()` I clear that copy. Later page paints then tell nobody, and they cannot throw `Stopped`, which `paintPage` doesn't catch. If the count is stopped, `pageCount()` is 0 and every `paintPage` call does nothing, because pages outside 1 to `pageCount()` are ignored. I'll move the Letter setup into a shared `setLetter` so `Render` and the new class set up the device the same way.

Outside this file, the header declares the class as non-copyable, using a pimpl, with `<memory>` and a forward-declared `QPainter`. The preview window is built on it, and `PreviewEngine` opens that window instead of `QPrintPreviewDialog`. The tests and the benchmark that close the modal preview by class name must look for the new window's class.

A test should build an unpaid-parcels report of 120 rows, 50 per page, and open the window on it. It should check three pages, a "Page 1 of 3" label and a disabled Previous button. The first page picture should contain real ink, Page Down should move to page 2 with a different picture, and End should reach "Page 3 of 3". The existing progress and stop test should keep passing, to show that the full-render path is unchanged.